The headless and X11 window makers each keep their own hand-rolled bookkeeping for windows: a live list with a separate count, a list of destroyed windows waiting to be freed, and a stack of modal runs. The same loops for lookup, removal, owner clearing, modal blocking and safe iteration during callbacks are repeated in both, along with dirty-area merging and clipboard text length. The copies can drift apart and each fix must be made twice. The makers should share one implementation of this logic, with their observable behaviour unchanged.

The headless maker holds `myWindows` and `myWindowCount`, `myDead` and `myDeadCount`, and `myModalStack`, whose buffer count doubles as its depth. The X11 maker has the same fields plus its own `myModalCount`. Both write `live` as a linear scan and `destroy` as an inline find-and-`removeFrom`, then an owner-clearing loop, then `appendTo(myDead, ...)`. `freeDead` deletes the dead windows only at dispatch depth zero. The headless `pump` and `runWakeups` each copy the live list into a temporary `_typebuf`, then call back only for windows that `live` still finds. This protects against callbacks that create or destroy windows. `blocked` walks the modal stack from the innermost entry. It skips runs that are dead or ended, and it blocks any window other than that modal window whose `mySeq` is lower. None of this differs in substance between the two makers. The duplication is the problem.

I plan one template, `cWindowBook<W>`, in the shared header next to the wakeup and timer code, since both makers already include it. It owns the live list, the dead list and the modal stack. It offers `count`, `at`, `add`, `live`, `unlist`, `disown`, `bury` and `freeDead`, plus `pushModal`, `popModal`, `blocked` and a `forEachLive` that snapshots the list and checks each entry before calling. For this to work, W needs `myDead`, `myEnded`, `mySeq` and `myOwner`, and I state that requirement in the class comment. A common base class for the window types is the other option the code suggests. That would reach into their layout and virtuals, while a template only needs the field names to match. The dispatch-depth check stays in each maker, because the depth belongs to the maker and not to the book.

`invalidate`'s clip-and-merge becomes a free function, `addDirtyArea`, and so does the clipboard length scan, `clipboardTextLength`. Both need their edge cases kept exactly. A null area means the whole window. A negative width or height counts as zero. Coordinates are clamped to the window using `long long` so they cannot overflow. An empty result leaves the dirty state alone. For the clipboard, `bytes < 0` means scan to the 0. Otherwise the count includes the terminator, so at most `bytes - 1` bytes are read, none when `bytes` is 0, and the scan stops early at a 0.

A few subtleties matter. The headless `freeDead` used to return false in every case, and it still should. The only change is that it hands the deletion to the book at depth zero. The headless destructor freed the dead list without checking depth, so it should call the book's `freeDead` directly. `modal` must undo `myModal` if pushing fails, as it does now. `popModal` must remove this particular run even when nested runs have already left, and must clear the stack once it is empty, as the old clear/reset did. The X11 destroy still destroys owned windows recursively before disowning the rest, while the headless one only disowns. I keep that difference in place.

The X11 maker changes alongside this one: its destructor, `live`, `byXid`, `addWindow`, `destroy` and `freeDead` move to the book. Both headers drop their loose buffers for a single `cWindowBook` member. Its modal code and the rest of its `myModalStack` uses probably need the same rewrite, and I still need to check them.

Tests should pin down several things. `windowCount`, `windowAt`, `lastWindow` and `findWindow` keep creation order. Destroying a window from inside a wake or paint callback neither crashes nor calls back into the destroyed window. Destroyed windows stay allocated until the pump returns to depth zero. Nested modal runs block exactly the older windows, and a window that ends its run lifts the block. Focus moves to the owner, or else to the newest visible non-hint window. `invalidate` clips and merges correctly, including for negative sizes and off-window rectangles. The clipboard length is right for byte counts of -1, 0 and 1, and for text with an embedded 0.